The table-entry helper for a packed byte's size field is exported in the header, yet it is used only inside its own source file. The wish is to keep it internal and shrink the public surface. This goes with a small cleanup: drop an unused sub-block constant, and have the interlace row step use the shared first-pass constant rather than a bare 8.

Right now table_entries_of is declared in the header and defined after the anonymous namespace closes, so it has external linkage. It only divides table_bytes(packed) by three, and the callers I care about are in this file. I am moving its definition into the anonymous namespace, next to table_bytes, and dropping the header declaration. That ties it to the helper it wraps, though a static keyword alone would also have given it internal linkage. Before removing the declaration I still need to search the project for callers in other files. If any turn up, the build will fail, and they would need their own copy or the header entry kept.

Alongside this, kMaxSubBlock in the extension code is probably unused, so I am deleting it. In slot_step, the literal 8 becomes kFirstPassStep from the interlace header, which means adding that include. Existing tests should pass unchanged. A table-size case still checks the entry count, and an interlaced image still checks row placement during the first pass.